The template save and load tests have grown long and repetitive. Escaping is checked in a separate test that rebuilds a whole document by hand. Reading the CSV format and decoding code page bytes each have their own table rows, although the file round trip already exercises both. The table-driven tests also declare a local struct just to hold a few columns. I want these tests shorter and denser, each behaviour pinned once, without losing any check on the written layout, the escaping rules or the failure messages.

Right now the save test writes one template line over a 5000-byte file and compares the exact bytes: the fixed one-line layout, "Müller" stored as the code page byte 0xFC, CR LF at the end, and Tabelle and Feld with their CR LF turned into *. It then reads the file back and compares all lines, the format and the separator. A second test, VorlageAlsJSON EscapesAndLineBreaks, builds another template with awkward characters and compares a full hand-written document that ends in OptLiveText with separator ",". Most of that second expected string repeats the first.

I am folding the escaping case into the save test. The first line changes to "Alle", "", "", "1" so the file differs in more than one column. The awkward line (quote, backslash, tab, control byte 0x01, CR LF in Umlauf, and the mixed line breaks in Tabelle and Feld) becomes a second line of the same template. One expected string then covers the layout, the code page, the escapes and the * rule together. I write it as raw string pieces, with "\xFC" and the final "\r\n" as ordinary literals between them, so that the JSON escapes read as they appear on disk.

Adding that line breaks the full round-trip comparison. Tabelle and Feld store LF as * and read * back as CR LF, so a lone "\n" in Feld cannot come back unchanged. I compare only Zeile(0) after reading. That is honest about what survives the file, and the second line's stored form is already fixed by the byte check. The removed test's other point was that Ausgabeformat::Keins is written as LiveText. I keep it by setting Keins on the same template and checking that VorlageAlsJSON ends with OptLiveText and the ";;" separator. The check on a path in a missing folder still throws Error.

In the reading tests, the row that read OptCSVNurDaten with separator "; " is redundant, because the round trip already reads CSVNurDaten and ";;" back from a real file. The code page decoding row likewise overlaps with "Müller" surviving the round trip. With both rows gone, every remaining case expects LiveText. The tuple then needs only name, bytes, lines and separator, and the format check becomes a constant. In the failure test, most rows expect "JSON Auswertefehler", which the struct supplied as a default member. A tuple has no defaults, so I name the text once as kaputt and spell it out in those rows. The missing-file case can use a temporary TempFolder inline, because only the path matters there.

Structured bindings over std::tuple arrays replace the local Fall structs. That matches how the other test files are being reshaped. Those files need the tuple header included, and this file probably does too, which I still need to check.

What the tests must still pin down: the exact saved bytes, including the escaped second line and the Keins-to-LiveText rule; that the first line, the CSV format and the ";;" separator read back from disk; reading by name, by position and from a list, with the default separator kept when it is empty or the type is unknown; and each failure status with its message, including the missing file.